The editor's element pages (multiplayer base pairs, touchplates, mission objectives, sound emitters and others) each hand-build the same list group box with New and Delete buttons. Each also repeats the same loops for showing, hiding and enabling controls, the same list filling and clearing, hide-flag handling, plan-map zone setup and copy/paste. Because the copies drift apart, a fix in one page is easily missed in the others. The multiplayer base-pair page should use the shared page behaviour like its siblings, with no visible change: same widgets, control ids, selection, hiding, side editing and copy/paste.

Today MultiPlayerPage builds its "Base Pairs" group by hand. It creates a QGroupBox named kBasePairGroup holding a QListWidget named kBasePairList, a row of New and Delete buttons named kNew and kDelete, and then the Hide Base checkbox under them. The touchplate, mission objective and sound emitter pages build the same box, and those pages are moving to a common MakeElementListBox that returns the box, list and both buttons. I want this page on the same helper. It is the odd one out because it adds the checkbox inside the box. So I take the returned box, name it kBasePairGroup, and append mHideBase through pairs.box->layout(). That keeps the checkbox below the buttons as before, provided the helper gives the box a vertical layout, which I still need to confirm. The New and Delete handlers then hook onto pairs.add and pairs.remove.

The remaining duplication is in the method bodies. ShowBasePairControls and HideBasePairControls loop over kBasePairControls, calling show or hide plus setEnabled. EnableSideControls and DisableSideControls loop over kSideControls calling setEnabled only. These map onto ShowControls and EnableControls, and I must keep the distinction, because the side controls are never hidden. ReadBasePairSelection and OnSide each set the plan map to ZonePath, pick the zone icon and point it at the side's mPoints. An EditZone helper taking the map, icon and point vector removes both copies. I keep the null checks on planMap at the call sites. The hidden-flag code syncs the checkbox and calls Hide or Show. It appears twice, once reading the pair and once reacting to the checkbox, and becomes ShowHiddenFlag and SetElementHidden.

The list work also repeats: blocking signals while clearing or taking an item, and refilling from mBasePairs and selecting the last row. DeleteListRow, ClearList and FillElementList cover these. FillElementList has to return the row to select. That is count minus one, and -1 for an empty list, which matches the old SelectListRow(mList, mList->count() - 1). The signal blocking has to stay inside the helpers. Otherwise deleting or clearing would fire OnBasePairSelectionChanged partway through and touch a pair that is already gone.

Copy and paste need care. On Copy the old code stored mCurrentPair in mClipboard and returned. On paste it returned early when the clipboard was empty. Otherwise it copy-assigned a new MEBasePairData, pushed it onto mBasePairs and added its list item. CopyOrPaste must keep that contract: it sets the clipboard and returns null on Copy, returns null on paste with an empty clipboard, and otherwise returns the original. AppendCopy should copy-assign and return the stored pointer. OnDelete still clears mClipboard when it points at the pair being deleted, so paste never copies freed memory.

OnNew currently calls SelectListRow on the result of AddElementItem. Switching to AddBasePairItem is only right if that function selects the new row too. The paste path already depends on this, but I'll check before relying on it. OnHideBase keeps its guard, now written as a single condition. The PageLists.h and <memory> includes probably become unnecessary once the helpers live with ElementPage. I'll confirm the build picks them up from there.

A test should find kBasePairGroup, kBasePairList, kNew, kDelete and kHideBase by id, and check that Hide Base sits inside the group. It should check that hiding and showing the base-pair controls toggles both visibility and enabled state, and that side controls only change enabled state. Further checks: refilling selects the last pair, or nothing when the list is empty. Deleting the copied pair clears the clipboard. Copy followed by paste appends an equal pair and selects it. Choosing Gold switches the plan map to the gold zone path.